When the editable choice box shows a value such as 25 and the list is opened with Alt+Down, the list starts on its first entry rather than on 25. Pressing Return then silently picks the wrong value. The list should open on the entry the box shows, so Return keeps it.

ChoiceComboBox is editable. Its constructor disconnects the line edit's editingFinished, so the only things that raise `activated`, and so `entryChosen`, are the open list and the arrow keys. When the list opens, its view's current index is probably not the row matching the text. The tests expect it to start at the first entry. Return on the open list then activates that first row and replaces what the user saw. To fix this I override showPopup. I let QComboBox::showPopup run first, then look up currentText().trimmed() with findText and Qt::MatchExactly. If that finds a row, I set view()'s current index to model()->index(row, modelColumn()). I trim because the shown text may carry padding, such as " 25". If nothing matches, for example free-typed text, I leave the view as it is.

The header needs the override declared, and QAbstractItemView must be included for view(). One test should pin that Alt+Down then Return on a box showing 25 keeps list index 3 (after 6.25, 10, 12.5). The existing navigation test also has to move. Down from 25 now lands on 50 at index 4, and a further Down on the closed box gives 100 at index 5.